The look-command tests only cover the plain odd- and even-row font and background galleries of the details and offers windows. Several commands have no coverage at all: the rise and fall colour galleries of those windows, the whole transaction monitor, the transaction list with its two-colour rises and falls in tendency colouring mode, and the statistics' "font smaller" step. Any of these can quietly stop changing what a window shows. Every one of these commands should be checked against what its window actually draws, and the tests must not flake while waiting for the feed to produce rises and falls.

Today `AllRows` builds one `LookRow` per command from a `KindCommands` entry. `Rows` turns each gallery into a colour row and its "Automatic" twin, pairing odd with even through a small lambda and mapping everything else to the header. It then adds the font steps, the restores and the style gallery. Only Details and Offers are listed, and only with `RowGalleries`. Statistics gets font larger and restore but not font smaller. `Open` waits until more than three lines show, and `kFeedWaitMs` is 4000.

Rise and fall colours only appear once the feed has moved a price, so opening the window and seeing a few lines is not enough. I make the wait require that both the row's `element` and its `other` element show a font colour. For the transaction list, `ShownRows` now gains `RisingRows` and `FallingRows` and reads a row's trend from its price against the row under it. A default feed may not produce those quickly on an arbitrary first instrument. So before the fixture's own `SetUp` I write faster `Feed` settings (`TickIntervalMs` 50, `TicksPerStep` 40), point feed windows at a liquid share ("CZW", falling back to the first asset), and raise the wait to 15000 ms. The monitor is the exception. A quicker feed makes each trade smaller, which would keep trades under its value threshold, so it keeps the feed's own pace and the monitor's default minimum value drops to 1000.

Rather than add a separate table for trends, I extend `KindCommands` with optional tendency galleries and tendency automatic names. I lift the odd/even pairing into a `Beside` helper that also pairs rising with falling. Both the plain and the tendency galleries then go through one `AddGalleryRows`, so names and pairing stay consistent, and a `tendency` flag on `LookRow` tells `Open` to switch the transaction list into colouring mode 2 through `ChangeTldsParams` and `ApplyTldsParams` before waiting. Details and Offers simply join `TrendGalleries` onto their row galleries, because their rises and falls still belong to odd and even rows. Only the transaction list needs real rising/falling elements. In tendency mode its font larger and smaller steps are checked on rising and falling rows respectively. `kAutomatic` grows to include a rise font and a fall background. The transaction list has its own automatic pair.

Statistics' font smaller is an easy gap to close. Its grids show their headers before any figures, though, so I wait for more than eight lines there. Those headers also keep their font when the rows grow, which would make the current maximum-height reading report the header's height. I change `Height` to the height most lines share. With the `<=` comparator, ties go to the larger height. That is probably fine but worth remembering if the line counts are ever even.

Edge cases: `Beside` of `AllRows` or the header falls back to the header, as the old lambda did. The monitor has two restore commands, which yield "MonitorRestore" and "MonitorRestore2". Kinds with no tendency galleries return early, so their rows are unchanged. Elsewhere, `ShownRows::Line` needs the row texts to judge trends, and the offers window needs to keep the previous book to colour its rows by volume change.

The tests should pin down that every colour and automatic command, in both colouring modes, puts the expected blue on its own element and leaves the beside element alone. The font steps should move the usual height of their element, and restores should return what the restore gallery gave.